Attribute values with many escaped ampersands are charged against the memory budget by their raw size. The parser's form of each escape is several characters long, but the stored value keeps only one "&" for it. A comment made of a million escaped ampersands is therefore refused, or copied in full before it shrinks, even though its decoded text fits. Values should be budgeted and held at the size they decode to.

Right now AssignValue appends the raw value into out, checks it for '&', and if one is present collapses each "&#38;" to a single '&' in place and resizes. The check that decides whether the parse may hold the attributes adds up platform::HeapBytesOfCopy of each attribute's raw length. Both the budget and the transient allocation are sized by the escaped text. A value that is mostly escapes is five times larger than what we keep, so it can be rejected, or momentarily need far more heap than its result.

I'll add a DecodedLength helper that counts non-overlapping "&#38;" occurrences and subtracts four for each. The budget check will use it, so the check and the copy agree. AssignValue should stop decoding in place. When there is no '&' at all it copies straight through as before. Otherwise it reserves the decoded length and appends the segments between escapes, each segment ending at the ampersand it keeps. Empty values still cost nothing. A bare '&' that is not part of "&#38;" stays as it is. For the test I'll replace the long plain comment with a million "&amp;" followed by "x", run it under the same budget that rejects the plain long text, and expect a million '&' plus "x". The group name and key still need to decode correctly.